When a group's schedule is generated and too few entries are free on some date, the run leaves a place empty rather than put an entry in twice. It says so once, but that message is gone afterwards. The fairness report then gives no hint that a date was short. I want the report to list every such group date as a warning: in the report window, the printed report, the command line, and after the table in the CSV export. Anyone checking fairness later should see why a date has fewer players.

Today computeFairness runs warnAboutDates, warnAboutCourts and warnAboutBallsAndPairs. None of them compares how many rows a date holds with the group's playersPerSession. A short date therefore leaves no trace once the run's message is dismissed. The stored rows are the lasting evidence. So I work out the shortfall from the Season itself rather than try to keep the run's message. That also means a season loaded long afterwards reports the same thing.

For groups only, since leagues are skipped, I walk s.dates and take rowsOn(date).size(). When that is below playersPerSession, I count the entries that s.isOff reports as off that day. I then record a ShortDate holding the date, the rows placed, the places wanted, the entries off and the total entries. The off count gives the reader a cause, not just a gap. Each short date becomes a line in f.warnings, "Too few players were free to fill …", using shortDateText. FairnessFigures needs a new unfilledDates field, and its header needs plan.h for ShortDate. The text is built by one helper so the warning and the CSV line cannot drift apart. For the CSV, unfilledRecords returns a blank record, a "Warnings" heading and one record per date, or nothing at all when every date was filled. The CSV writer probably still has to append these records, and that needs a look.

Tests should check several cases. A group with one short date gives exactly one warning and three records. A fully filled group gives no warning and no records. A league never reports short dates. The off count should match the entries marked off on that date.